The benchmark operations carry duplicated code. The RSA operation spells out the same component call twice. That call resets the output length, picks Encrypt or Decrypt, and turns a failing HRESULT into failure text. One copy is in the setup/first-answer path and the other is in the timed loop. The DES benchmark uses a round-trip helper private to the bench code, while the checks' support code has its own OpenSSL DES. I want one place for each of these so the bench and the checks can't drift apart. Behaviour and timing of the benchmarks must stay the same.

Right now the RSA operation's setup lambda computes the OpenSSL reference and assigns `out`. It then sets `outWords` to the fixture's word count and calls `f.rsa->Decrypt` or `Encrypt` on `in`. A failed status becomes `harness::FailedCallText(call, hr)`. `op.ours` repeats the same three steps inside its loop of `calls` iterations. Any change to how the component is called has to be made twice, and the copies can silently diverge.

I'll give `RsaState` a small member that does one call and returns the failure text, or an empty string. It lives next to `CheckAnswer`, which already holds state and the fixture. Both lambdas then use it with an if-initializer and return early on a non-empty result. I considered making the timed loop reuse the setup path, but setup also recomputes the OpenSSL answer, and that would pollute the timing. A state member keeps the measured work identical: it resets `outWords` before every call and passes the same buffers. The cost is one std::string construction per call on success. That should be empty and cheap, but it is still a little added work inside the timed region.

For DES, the bench's own `DesRoundTrip` goes away. The DES op calls `checks::support::OpenSslDesRoundTrip` on a local copy of the block, as before. That function's declaration says it does the key schedule and then encrypts and decrypts the block in place. This matches the old helper, so the measured work should be unchanged. I'll confirm its definition does both steps. The bench header loses the old declaration, and any other callers of it probably need moving. A quick check should confirm that RSA still reports a failing status with the call name, and that `verify` still passes after a timed run. It should also confirm the DES op runs without error.